Distortion readings on one spectrum each redo the same costly tone analysis. THD, THD+N and SINAD should share one analysis of a spectrum, and should still read afresh whenever that spectrum changes: after a new averaged block, or after someone writes bins through the magnitude buffer, as the filter response does. Separately, the triangular window rises to its peak a sample late. Because of that it gets no leakage kernel, so harmonics that stand clear read N/A far more often than they should. It should be handled like the other symmetric windows, with its small error taken into account.

Each measure calls AnalyseTone(lo, hi) on its own, so reading THD, THD+N and SINAD on one spectrum probably repeats the same fit three times. I'll keep the last result in mutable members, because the analysis runs from const methods. Before reusing it I'll check everything it was built from: the band lo and hi, N, the bin count, the window type, binWidth, highFrequency, AverageBlocks and averageCount. I'll gather these into a small key struct with a defaulted operator==. The bins are the tricky part. I could clear the stored result in Average() or ResetAverages(), but GetMagnitudeBuffer hands out a writable pointer, and writes through it never pass through this class. So I'll store a copy of the bins and compare them whole on every call. That costs a linear pass, which is still far cheaper than the fit. AnalyseToneAnew does the actual work, and AnalyseTone becomes the lookup in front of it. A flag tracks whether any result is stored yet, so the first call and any call after a change go straight to the fresh analysis.

The second problem is in SymmetryCentre. It accepts a window only if it mirrors about (N - 1) / 2 or N / 2 to within 1e-6 of its largest value. The triangular window fails that by one sample, so ShiftedKernel returns an empty kernel and the leakage-aware harmonic fit has nothing to work with. I'll also accept windows whose summed mirror differences stay within 1e-4 of the window's total. The odd part's transform can never exceed the sum of its magnitudes, so odd / total bounds how far the transform is from a real kernel, as a share of its peak. I'll also return -1 when the window's total is not positive, because the ratio needs a positive total.

That bound has to reach the fit. ShiftedKernel gets an optional asymmetry output, and FitHarmonicOnLeakage gets a kernelError parameter that widens the fit's error allowance. Both default to nothing or 0, so existing callers keep their current behaviour. Call sites still need a look to pass the bound through.

For tests, a new case should walk one spectrum through three steps: as fed, the second harmonic's lobe multiplied by 100 through the buffer, and a fresh averaged run that has a third harmonic instead. THD should follow each step, which proves the stored analysis is not stale. The N/A ceilings in the running-signal matrix can then come down, especially for triangular and Bartlett. A dump mode and a seed-set variable would make it possible to compare builds reading by reading.